The test for a failed export copy only checks that the link error starts with the temporary-name prefix and ends with the cross-device message. It accepts any text in between. The test should also confirm that the temporary name's suffix is well formed, so a malformed staging name is caught.

AFailedCopyLeavesNothingBehind runs exportPreparedImage while LinkRefusal is in place. It then checks that the error string starts with "link " + out_ + "/.molvex-image-" and ends with " " + output_ + ": invalid cross-device link". Whatever sits between those two parts goes unchecked, so an empty, truncated, or non-hex random suffix on the staging file would still pass. I want the test to pin down a 16-character lowercase hex suffix followed by a space.

First I'll keep the prefix in a local variable and make the starts_with check an ASSERT_TRUE. That way the indexing that follows never runs on a string that lacks the prefix. Then I'll check that got.substr(prefix.size(), 16) is lowercase hex with encoding::IsLowerHex, which means including core/encoding.h, and that the character at prefix.size() + 16 is a space. Using the existing helper is better than hand-writing a character loop. The ends_with check and the checks that nothing is left on disk stay as they are.